Reading a long run of files into a beacon gets slower and slower when each file spans many days. After every file, decoding puts the file's new blocks in date order among all the blocks already held. When a new block lands early, every block dated after it is moved, and those blocks are scanned again too. Over many files this grows quadratically. Decoding after each file should cost about what that file's blocks cost, with exactly the same decoded classes, errors and ignored counts as sorting everything. Decoding should also report how many blocks it decoded and add their memory to the list's pending estimate.

Today DecodeAll treats blocks_[0, settledBlocks_) as already sorted, decoded and counted. It stable-sorts the new tail. If the first new block is dated before the last settled one, it finds the landing point with upper_bound and calls inplace_merge from there. It then walks backward from that point to the end, decoding any block not yet decoded with its successor, and walks forward counting any block whose IgnoredCounted flag was cleared. The decoding and counting are cheap for settled blocks, but the merge still moves every block dated after the earliest new one. Both loops also visit all of those blocks. With files that each cover many days, the landing point sits near the front of a long beacon, so each file costs about the whole beacon.

The fix I want is to stop insisting that blocks_ be fully ordered after every file. I will keep three regions: settled blocks, then recent blocks (decoded, counted and sorted among themselves, but not merged in yet), then the new ones. A new block only needs its successor in the order a full stable sort would give. I can find that by halving in each region: FirstAfter in the settled range and in the recent range, plus the next new block. I then take the earliest of these. Ties follow the stable order of settled, then recent, then new. Because I check the recent candidate first and then the settled one, using <=, a settled block wins on equal dates. Only the new blocks and their successors can change classes, so those are the only blocks I collect to count. I still decode backward so that a successor is decoded before the block that reads it.

Once decoded, the new blocks are merged into the recent range. I will not use inplace_merge across the whole vector. Instead I take the moving blocks out and place them from the last one down, each by upper_bound in the part still untouched, shifting only the blocks dated after it. That keeps a block placed after any equal-dated ones already there, which is the stable order. When the recent range outgrows max(64, 4·sqrt(settled)), Order merges it into the settled range. That bounds both the merge cost and how large the recent range can grow.

Edge cases. With nothing settled, for example on the first call or after Order fell back, there is no settled range to search. The recent blocks are in order on their own, so they become the settled range. If even that is empty, I decode and count everything and settle the lot. Order has two cases. If undecoded blocks remain, it cannot merge, so it stable-sorts everything and resets settledBlocks_ to 0, and the next decoding starts from scratch. Otherwise it merges recent into settled. DecodeAll becomes DecodeNew followed by Order, so its callers see the same full order as before.

Some things change elsewhere. The header declares DecodeNew and Order, gains a recentBlocks_ field, and DecodeAll now returns the number decoded. While decoding I sum a per-block footprint, using the new kEventFootprint per event, into Owner->pendingBytes_, so TDCP needs friend access to the list. FlushAll and turning bulk reading off must call Order on every beacon, because anything that reads Blocks() expects date order. Which reader path calls DecodeNew instead of DecodeAll still needs a look.

The existing randomized test compares the decoded result against a plain model. I will add a third beacon that only calls DecodeNew after each file. Since its blocks may sit out of order, the summary has to stable-sort by date before comparing. Cyclic numbers should mostly follow the minute, so that scenarios running over into the next-dated block are exercised. At the end the test calls Order on that beacon, and its state should again equal the model.